Several plugin sources each define their own small helper for reading a feature's current integer value, and some also define one for its current text value. The copies are nearly identical, but they differ in small ways: whether the fallback has a default, and whether the value key is spelled out or taken from a constant. That drift makes the code harder to trust and easy to break when one copy is edited. Every source should read current feature values through one shared helper, with the same fallback behaviour everywhere. No caller should see any change in results.

In this media/paper source, a file-local `ReadInt(feature, fallback)` starts with `value = fallback`, calls `GetFeatureIntValue(feature, kIntValue, value)` and returns the value. It ignores whether the lookup succeeded, so an unreadable feature yields the fallback, at least as long as the getter leaves the out-parameter alone on failure. That is probably true, but the shared version has to keep the same behaviour. Other sources (the print-path one, the print-button one, the accounting one) each carry their own `ReadInt` with `fallback = 0` as a default and the literal "CurrentIntValue". The accounting and dialog sources also carry matching `ReadText` helpers for "CurrentTextValue".

The cause is plain duplication. Each file grew its own wrapper, and they have already drifted: this one takes no default argument and uses `kIntValue`, while the others default to 0 and spell the key inline. I want one `FeatureInt` and one `FeatureText` in a common place that all plugin sources include. Then I delete the local copies and point every call site at the shared names. `FeatureInt` needs a default fallback of 0, because the other files call it with one argument, for example `FeatureInt("PageLayout")` and `FeatureInt("JobType")`. Before I rely on this file's switch from `kIntValue` to the shared helper's key, I need to confirm that `kIntValue` means "CurrentIntValue". If it doesn't, this file's reads would quietly change.

I could make the other files use this file's `ReadInt`, or just rename the local helpers in place, but that keeps several definitions that can drift again. I could also inline `GetFeatureIntValue` everywhere, but the fallback-then-read pattern is used often enough to deserve a name. One shared helper is the smallest change that removes the duplication. Where a caller really needs to know whether the read succeeded, I keep the direct call. `ConvertCustomPaperUnits` is the case here: it reads "PaperUnits" with `GetFeatureIntValue` and returns early on failure or when nothing changed, so it stays as it is. The float reads in `UpdateMediaSummaryText` also stay on `GetFeatureFloatValue`, since no float helper is being introduced.

Fallbacks must carry over exactly. "AdvPaperSize", "AdvPaperType" and "AdvPaperColor" use -1 in `SelectDeviceMediaEntry`, and "AdvPaperSize" uses -1 in the custom-size checks. This matters because -1 keeps an unreadable size from matching `kCustomSize` or a device media entry. "BiDiActivation", "PaperUnits", "AdvPaperTray" and "NumberInSequence" use 0. The accounting file's `FeatureInt("AcctType", -1)` likewise keeps its -1, so an unreadable type does not count as 0 and clear "JBAAccountID". I must also make sure no file still has a local `ReadInt` or `ReadText` beside the shared one, or unqualified calls inside `plugin` could become ambiguous or resolve differently. `plugin::FeatureInt` in the exported `JBAAudAcctTypeSet` suggests the shared helper should live in the `plugin` namespace, so I need to check where it ends up being declared.

Beyond the sources mentioned, the shared header or source that defines `FeatureInt`/`FeatureText` has to be in place and included by each of these files, and the build must link it into every plugin that uses it. `IsTabStock`, `CurrentDisplayText` and the rest of this file are not touched.

A test should check that `FeatureInt` returns the stored value when the feature exists, and the given fallback (including -1 and the default 0) when the read fails. `FeatureText` should return an empty string on failure. For this file, I would check that a missing "AdvPaperSize" does not take the custom-size branch, and that `SelectDeviceMediaEntry` still uses -1 as the sentinel for size, type and colour.